The forwarding calls into windows not yet in the program live under the generic namespace lumven::traspaso. That name does not say which window's hand-offs these are, and it could clash with later ones. Rename it to make clear these belong to the intereses flow. Callers must compile against the new name.

Colorear_Areas_Academicos returns early unless traspaso::hayIntegracionAcademica() is true. Otherwise, for rows 2 through 13, it reads the column-4 text through traspaso::textoIntegracionAcademica. It colours columns 4, 2, 3 and 1 with kDestacado when the leading number is at least 7, and grey (128,128,128) otherwise, via traspaso::colorIntegracionAcademica. The stub header and its no-op definitions now declare these under lumven::intereses_traspaso. The old qualifier will no longer resolve, so this file has to use the new name for all three calls.

I am only changing the qualifier. I am not adding a using-directive or a namespace alias for the old name, because an alias would keep the vague name alive and defeat the rename. The logic, row bounds and colours stay the same. Other callers of traspaso:: probably exist elsewhere and still need a look. A clean build is the main check, and a test could confirm the colouring still treats 7 as the threshold.